The test sources do not match the project's formatting style. In the reference test's fixed-case table, one trailing comment sits three spaces after its code instead of the usual two. Formatting checks should pass, and style-only noise should stay out of later reviews.

In the `FixedCases` trial table, the entry for the 101×99 noise case carries the note "counts left unmapped". Its comment is preceded by three spaces, while the formatter wants exactly two before a trailing comment. This is a whitespace-only fix. The trial's values, its seed of 9 and the `ExpectMatchesReference` loop all stay as they are, so nothing the test checks changes.

I could realign every trailing comment in the table by hand to some column. Letting the formatter decide keeps the file stable under repeated runs, so I'll do that instead. The same formatting pass also rewrites the `switch` in the `Fill` helper, putting each single-line `case` body, and its `break` where it has one, on separate lines. Behaviour should not change there either. No new test is needed, because the existing reference comparisons should pass unchanged, and the formatter's check mode should report a clean tree.